The ASN.1 test helpers carry their own hex conversion routines, HexOfBytes and BytesOfHexText, in the qvtest namespace. The crypto test support code already provides equivalent conversions, FromHex and ToHex in cryptotest. Two copies of the same logic can drift apart, and tests end up using different names for the same operation. The ASN.1 tests should use the shared crypto helpers under their names, so the qvtest copies can go. While these files are touched, several long lines in the ASN.1 tests and helpers should be rewrapped to match the project's formatting.

Right now the ASN.1 test support header defines two inline functions in qvtest. HexOfBytes turns each byte into two uppercase hex digits using a "0123456789ABCDEF" table. BytesOfHexText walks the string two characters at a time, reads each pair with std::stoi in base 16 and stops when fewer than two characters remain. OpensslGenstr, OpensslGenconf and OpensslDir::Hex all use HexOfBytes to turn openssl output files into hex. In the streamed-message test, BytesOfHexText turns re-encoded hex back into bytes so it can be written to w.der for openssl to verify. TimeHex uses HexOfBytes to build the content of UTCTime and GeneralizedTime values.

The problem is only duplication. The crypto tests already have FromHex and ToHex in cryptotest, in tests/crypto/CryptoTestSupport.h, and these do the same job. I plan to delete the two local definitions, include that header, and pull the shared functions into qvtest with using-declarations. That keeps every existing qvtest:: call site compiling under the new names, and no call needs an extra namespace prefix. I prefer this over keeping HexOfBytes and BytesOfHexText as thin wrappers, because wrappers would keep the second set of names alive, and those names are the thing I want gone. Moving the whole ASN.1 support into cryptotest would be a bigger reshuffle than this needs.

The points I need to check are in the behaviour of the shared functions. The ASN.1 expectations compare ToHex output directly against uppercase literals. Examples are "170D3439..." in the time table and the "02"-prefixed integer encodings checked against OpensslGenstr. So cryptotest::ToHex must produce uppercase digits, or every comparison fails. I still need to confirm that in CryptoTestSupport.h. FromHex must accept uppercase input as well, since the hex it decodes comes from DefiniteLengths and the re-encoder. The old decoder silently dropped a trailing odd nibble. Our hex strings always have an even length, so that edge case should not matter, but FromHex should at least not throw on valid input. Both functions must also take and return std::string, because ReadFileBytes and WriteFileBytes pass bytes as std::string.

The call sites to update are the three HexOfBytes uses in the support header, TimeHex, and the single BytesOfHexText use in StreamedMessageComesBackInDefiniteForm. I should search the project for any other users of the old names. The using-declarations only cover code that calls the new names, so a leftover HexOfBytes or BytesOfHexText call anywhere else would break the build.

Alongside this, I am reflowing the long lines that clang-format now wraps differently. These are the openssl command in the SetUp of Asn1OpensslMadeTest, the ASSERT_EQ in SignedMessageComesBackByteForByte, the Combine call in the time-table INSTANTIATE_TEST_SUITE_P, the trailing comments on kTimes (now at least two spaces before //), OpensslDir::Run, and the snprintf in MakeCrl. The integer, length and OID tables in the other test files get the same reflow. None of this changes the values or the test names.

The tests themselves cover the change. The openssl round-trip tests, the Genstr comparison tests and the time-bias table all go through ToHex. The streamed-message test goes through FromHex and then has openssl verify the written file. Their results should not change. A failure there would point straight to a case or parsing difference between the shared helpers and the old local ones.